The frame writer only accepts an envelope whose payload is already a JSON value, so the runtime must build that JSON tree from a message before every send. Outgoing envelopes should be writable to the stream directly. They must produce byte-for-byte the same frame and be refused in exactly the same way when too large, so peers see no difference.

Today `write_envelope(UnixStream&, const Envelope&)` reserves `kInitialWriteBytes` in a string, calls `append_frame(envelope, frame)` to size and encode the frame, and writes it. A write failure maps to `write_payload_failed`. I want a second `write_envelope` for `OutgoingEnvelope` with identical behaviour. I could convert the outgoing envelope into an `Envelope` and reuse the existing path, but that builds the intermediate JSON value I am trying to avoid. Copying the coroutine body would let the two paths drift apart. So I move the body into a `write_frame` template in an anonymous namespace and have both overloads forward to it. That probably depends on `append_frame` already accepting an `OutgoingEnvelope`, which I still need to check. The header gains the include and the declaration. Callers such as `send_event_to` in the router tests switch to `OutgoingEnvelope::make`.

The test should pin down two things. First, a shutdown message sent as an outgoing envelope must arrive as exactly the bytes `encode_to_bytes(kShutdown)` produces. Second, under `ScopedSizeLimit(test_support::kTestLimit)`, a message with a 100-character reason must be refused with `ProtoCodecError`. The error text should be "Message too large: 219 bytes (max 100)", and nothing may reach the far end of the socket, which shows the size check happens before any bytes go out.